When the host program runs under a memory limit, some of its errors point at the wrong cause. If the viewer's module fails to load, the program only blames the limit when it is an address-space limit (ulimit -v). A data-segment limit (ulimit -d) is not covered. The figure it gives also ignores the libraries that never finished mapping. When no rendering context can be made, it always prints the generic "cannot create context" line, even when the control knows the limit is too small for the renderer. Users should see the real cause and the least limit that works.

Today, when `loader.load` fails, `main` asks `platform::sys::fitToAddressSpace()` for a shortfall line and prints it if there is one. That check counts only what the process holds at that moment, and only the address-space limit. A load that fails under a limit leaves part of the module's libraries mapped, so what the process holds is neither the before figure nor the after figure, and the reported "least that serves" comes out too low. So I read the size the module's libraries will take from their files before trying the load, using `sizeOnceLoaded(module)`. I only do this when either `addressSpaceLimit()` or `dataSegmentLimit()` is not `SIZE_MAX`, so unlimited runs pay nothing. On failure I pass that size to `memoryShortfallReason(loaded, true)`. Passing `true` means the renderer threads are counted as the plan would give them, matching what the program reports once the module loads. I compute the module path once so both calls use the same path.

The second gap is in `renderToFile` and `showWindow`. Both print `Reason::CannotCreateContext` whenever the state has no context. The control probably records its own reason in `ControlState::contextFailure` when a limit stops it, so a small `reportNoContext` prints that reason through `Reason::ControlSays` when it is present, and the generic line otherwise. I keep one helper rather than checking in each caller, so the two paths cannot drift apart. `ControlSays`, `contextFailure` and how `stateOf` fills it still need a look on the control side.

Edge cases: with no limit, the new reason must be empty, so a plain load failure still goes on to the old module-place message. `ProcessSize{}` passed without a limit must not trip anything. Tests should pin down three things. First, a load failure under `ulimit -d` names that limit. Second, the suggested figure under `ulimit -v` matches the one printed after a successful load. Third, a context failure caused by a limit prints the control's line instead of the generic one.